Walking a table record by record, as the song export does over every row, is slow on large datasets. Each step loads the current row with a statement of its own, so an export of many songs pays for one query per row even when the caller already holds a read open for the whole walk. I want sequential browsing under a held read to cost far fewer queries, forward or backward. The records must come out exactly as they do today. Nothing read must outlive the read that produced it, and no change to the table may be missed.

Today `Table::readRow` attaches for the query, prepares `m_loadSql`, binds the one rowid, steps once and copies the columns into `m_values`. It returns false when the row is gone. That is one prepare, bind and step per record. When positioning walks the order from start to end, the per-statement overhead dominates. Prepared statements are probably cached by `m_db->prepare`, but the step per row stays.

Fetching several rows per statement is only sound when the snapshot cannot move underneath me. Without a held read, another write could land between my fetch and the moment the record becomes current. So I ask the database whether reads are stable and for a generation number. If reads are not stable, I drop anything kept and fall back to the single-row path unchanged. If the generation differs from the one I kept rows under, the earlier read has ended, and I throw those rows away before using anything.

The batch statement is built once in `open()`. It selects rowid and the columns with `rowid IN (...)` over a fixed count of placeholders, 64. I could build a statement sized to each batch, but a fixed text keeps one prepared statement reusable. Placeholders I leave unbound are NULL and match nothing, so a short batch near either end of the order just returns fewer rows. The first placeholder is always the requested rowid. The rest come from `m_order`, but only when the request is "in place", meaning the order is valid and `m_pos` points at this rowid. Otherwise, for example a lookup by rowid off the walk, the batch holds the one row and behaves like the old path.

Direction matters, because a walk backward would otherwise fetch 63 rows it never uses before each step. I remember where the last batch was started from. If the current position is before it, the walk is going back, and I fill the placeholders from `m_pos - i` instead of `m_pos + i`. A batch started off the walk records -1, so the next in-place batch goes forward. A hit takes the row out of the kept set and erases it. Re-reading the same row therefore fetches afresh, which keeps `loadCurrent` after an edit honest. On a step error I clear the kept rows and return the error built from `m_aheadSql`. If the row is absent from the result, it is gone and I return false, as before.

Kept rows must also go whenever the table's contents or shape might change. That covers `open()`, `close()`, `refresh()`, and `onTableChanged` for this table, before the `m_ownChange` check, because our own post or delete changes rows as well. The header needs the hash, the generation, the last batch position and the SQL text. The comment on `readRow` should say what happens under a held read.

A test should walk forward and then backward under a ReadTransaction and compare every record with the same walk outside one. It should post an edit mid-walk and confirm the edited row, not a kept copy, comes back. It should end one read, start another, and confirm nothing carries over. It should also check that moving to a row not at the current position still loads correctly. The export benchmark should show the drop in time per row.